Today the launcher's Play option runs whatever command is stored in korvexe.dat, even when that command points outside the install directory or at a program that is not part of Korvamund. Play should start only the game's own programs from the install directory. Anything else should start nothing and show an error that tells the user how to recover.

The test already checks that a one-line korvexe.dat leaves the menu open after clicking Play or Network Play. Beyond that first line (the renderer name, such as RAMP), the second line is probably taken as the command and launched. I want Play to refuse any command that does not name one of the game's own programs in the install directory. I'd rather check against an allowlist than try to sanitise the path, because an allowlist turns down every odd form in one place. The forms to reject are a relative path that climbs out and carries extra arguments ("..\\..\\start\\korv.exe -arr"), an unrelated executable ("setup.exe"), a drive-relative name ("C:korv.exe"), and a quoted name ("\"korv.exe\"").

Every rejection should show one error box. It names the full path of korvexe.dat, says the program is not part of Korvamund and that nothing was started, and points the user to Change Video Driver or to deleting the file. The test should write each bad command after RAMP, click Play, and expect exactly that text in the error box.